The window flags for open_window are an unscoped enum inside namespace core. So Hidden, Resizable, TitleBar, Borderless and the rest all land as bare names in core. They can collide with other short names, and at call sites they don't read as window options. Callers should have to write them qualified, as WindowFlags::TitleBar, while still combining them freely as a plain bit set passed where a uint32_t is expected.

Today WindowFlags is an unscoped enum with a uint32_t base. Each enumerator is injected directly into core, so tests and the toolkit code write TitleBar | Resizable and flags & MinimizeButton with no qualifier. Those generic names share the namespace with other unqualified names. The event names that the signal handlers post, such as Repaint, Moved and Restored, are moving behind EventType:: at the same time. A scoped enum class would force qualification, but it would also break the bit arithmetic: flags & MinimizeButton against a uint32_t and the OR of several flags inside FlagsCase initialisers would need casts or overloaded operators everywhere. Wrapping an anonymous unscoped enum inside a struct named WindowFlags gives the qualified spelling and keeps the implicit conversion to uint32_t, so | and & keep working and open_window's uint32_t parameter is untouched. The values themselves stay exactly as they are.

Every unqualified use now fails to compile, so each needs a WindowFlags:: prefix. That covers apply_decorations, the window tests' open helper and flag cases, and the widget-list test. Remaining callers elsewhere still need a look. The parameterised flag tests already pin the numeric behaviour, including BitsWithoutEffect with raw bits like 0x2000. Those should pass unchanged, which confirms the values and the integer combining survive the move.